The "show other layer" assist currently dims in only the other layer's walls and walkers. Coins, the open goal and tools lying on the unseen layer stay invisible, so a player can miss a coin there. With the assist on, those should show dimmed as well, and the HUD should say how many coins are left on both layers.

This header declares DrawCoinsAndGoal, which draws coins, and the goal once player.goal_open is 1, only for player.layer. The assist, show_other_layer, has DrawOtherLayerWalls, which draws the other layer at OTHER_LAYER_BRIGHT. I want the same for coins and the goal. Rather than copy the tile loop, I'll move it into a static helper that takes a layer. DrawCoinsAndGoal then calls it for the current layer. A new DrawOtherLayerCoinsAndGoal calls it for 1 - player.layer, with the brightness set around the call and reset to 255 afterward. Both keep the guard on the player.layer range.

I need to declare the new function here and update the comment on the assist. The play frame should call it, along with a tools counterpart, and the HUD needs a coin-count box placed over the border wall so it covers nothing. Tests should check three things. With the assist off, nothing changes. With it on, the back coin, goal and tool are drawn lit but at brightness 64 or less. The count changes when a coin is removed.